The "Сценарий" tab and menu are only placeholders today. The script page cannot be opened or edited, and the script line editor does nothing. I want a working script page with its commands. Its layout should be restored and saved like the other pages. While a script runs, every command except stopping it should wait. Status-bar hints and rating sorts should not interfere with the run.

At present MainWindow::createPages builds the stakes pages, and the "Сценарий" entry is just an empty menu. readLayout and storeLayout walk the week, stakes and ratings pages. The StatusTip handler in event() writes hints into m_panels[6] whenever m_session.isIdle() is true. A running script deliberately leaves the session idle, so that window events and "Стоп" keep arriving. This means idle alone is no longer enough to tell that nothing runs. In the main file I create the script page after the stakes pages and route its layout through the same ini section as the other pages. I also extend the hint guard with !m_session.scriptRunning(), because otherwise hints would overwrite the script's status in the shared panel.

The same reasoning applies elsewhere. updateActionStates should treat a running script as not idle, while the stop command is left out of that lock. RatingsPage::onHeaderClicked should refuse to sort during a run, because the script sorts the rating itself. I considered making the session non-idle during scripts, but that would block the stop command and event processing. The script-related members and the replacePage helper are probably best kept in a separate source file. QtUserIo needs a non-const session so that it can open the filter dialog from the line editor. A test should check that m_scriptPage's layout round-trips through storeLayout and readLayout. It should also check that a status tip leaves the last panel untouched while scriptRunning() is true, even though isIdle() still reports true.